When storing an evaluation result runs out of memory partway through, the evaluator is left half-updated. The output index can advance without the output list growing, or the list can gain an entry while the last-result label still holds the previous value. Later results then go to the wrong place. Storing a result should be all or nothing: a failed store must leave the index, the output list, the last-result label and the generation counter exactly as they were.

Right now `storeResult` increments `outIndex` before doing anything else. It then uses `globalLabels[OUT_LIST]`, which can allocate a map node, pushes onto the list or builds a fresh one, and finally assigns `globalLabels[OUT_STR]`, which can also allocate. Any of these steps can throw `std::bad_alloc`. The earlier changes are not undone when that happens. So a failed push leaves `outIndex` equal to the list size instead of one below it, and the next call then throws the list away and starts over at 0. Wrapping the body in try/catch and rolling back by hand would be fragile. It is simpler to order the work so that everything that can fail happens before the first change.

I look up both labels without inserting them. A missing one goes into a local `LabelMap made`, so any new node is allocated off to the side. The append or fresh list is built next. `push_back` leaves the list as it was if it throws, and the move-assign of `fresh` should not allocate. After that, `globalLabels.merge(made)` splices the nodes in without allocating, and references into them stay valid. Only then do I assign `last`, set `outIndex` and bump `globalGen`. The append test becomes size == `outIndex + 1` with `outIndex >= 0`. That matches the old check made after the increment.

I still need to confirm that copying a `DataObject` into `last` cannot allocate, because it runs after the list has changed. A test should use the allocation budget to fail each allocation of a store in turn. After each failure it should check that the index, both labels and `globalGen` are unchanged, and that the next successful store appends at the right position.